The comment above the CollectScene declaration is hard to read. Its sentences break oddly, and it says corners take the file vertex's normal "instead of the host's" in a roundabout way. It should be rewritten in short, clear sentences so readers quickly see what game normals do and when the call throws.

The comment on CollectScene explains that host paths become POSIX paths and that each texture is looked up once, ignoring case. It then explains that with `gameNormals` each corner takes its file vertex's normal, where the plug-in's texture vertices are the file's vertices before the weld. The trouble is the wording. The line is broken after "With", the phrase "instead of the host's" doubles back on itself, "the file keeps apart stay apart" is clumsy, and the throw clause is tacked onto the end of a long sentence. I am rewording it so that corners the file gives different normals stay apart, and so that the throw gets its own short sentence, "when they do not fit the meshes". The behaviour and the signature stay the same. Only the comment changes.

The comment on CollectMesh elsewhere is being tightened in the same spirit. I should keep both comments using the same terms, "file vertex's normal" and "stay apart", so they read consistently. No test is needed, because the declaration itself does not change.